A contents rule, such as contentsWidowsOrphans, that names no styles is now filled at read time with every contents style the document has. If the document has none yet, the whole description is refused. Instead, such a rule should apply to all paragraphs and examine whatever contents styles exist when it is checked. A description can then be read before its contents styles are declared.

When a described rule has no "styles" member and its kind's StylesOfRuleKind is RuleStyles::kContentsStyles, the reader calls EveryContentsStyle. That function takes a snapshot of the document's TOC styles through GetTOCStyles and stores it as the rule's styles, with allParagraphs cleared. If the list is empty, it refuses the rule with a message telling the author to declare "contents". This ties the rule to the styles present at read time. A contents style added later is never examined, and a document read before its contents exist fails outright. I am removing that branch and the helper. A rule without "styles" then keeps allParagraphs true and an empty list, the same as any other rule kind.

This depends on the checking side treating an all-paragraphs contents rule, or one whose list names no contents style, as examining every contents style at check time. That part still needs a look. Tests should pin down three things. The reader leaves IsAllParaSelected true and GetStyles empty, both with and without a contents declaration. The old refusal message no longer appears. A rule listing only a paragraph style such as TOC1, or nothing, examines every contents style instead of finding nothing.